MP3 takes end badly when they are cut. An automatic take is trimmed at a raw byte offset, and a refused write can leave the end of the stream ragged. Either way the file can end with half an MPEG frame. The frame count reported at stop is what was flushed, not what a player decodes, so it disagrees with the file. An armed take that never starts writing reports no stop at all, so a caller never sees it end. The slider's seconds label also follows the locale's decimal mark instead of always reading "0.0sec".

Today an MP3 take does not really open its file at start. OpenTakeFile only probes that it can create the name, closes the handle and deletes the file again, so the file exists only after the first flush. FinishTakeFile then handles MP3 in its own branch. If Mp3TrimBytes is set, it calls SetFileSize to exactly that byte count and sets FramesFlushed to TrimFrames. If the file does not exist, it returns early without telling the view. A WAV take that wrote nothing is deleted and also returns early. So an armed take that never fired produces only "start" and no "stop".

The half frame comes from the flushes, which are not frame-aligned. The trim offset is wherever the last loud buffer's bytes ended, and that can land mid-frame. A write that failed part way can leave the same kind of tail even when there is no trim. The reported count has a related problem: FramesFlushed counts input frames, but the stream a player decodes carries the encoder's delay, one extra MPEG frame in the CLI case. The number the view receives should be what the file actually holds.

My plan is to walk the MPEG frames on disk and cut at the end of the last whole frame at or before the limit. That is what WholeMpegFrames from formats/MpegFrames.h is for, and I'll put the logic in a new FinishMp3File. The limit is Mp3TrimBytes clamped with std::min to the real file size, or the full size when there is no trim. This way a refused write gets cleaned up too. The function returns the sample frames the walk counted. If the walk finds no whole frames, the stream is one I cannot parse, so I fall back to the plain cut at the limit and report FramesFlushed as before. Cutting only at the trim offset would be simpler, but it would keep the half frame. Re-encoding is not an option at stop time.

With that in place, FinishTakeFile becomes one flow. If FramesWritten is not positive or the file is missing, it deletes the name and reports zero frames. Otherwise it takes the MP3 or WAV path, and it always ends with view_.TakeStopped. For that empty-take check to be uniform, OpenTakeFile should leave an empty MP3 file in place rather than deleting its probe. SetFileSize runs only when the cut is below the size, and Mp3TrimBytes is cleared after use as before.

Some things change alongside. CheckFileLimit elsewhere should count an MP3 take by Mp3BytesWritten rather than by frames, since the 4 GiB limit is really about bytes. The encoder-open failure message should say the encoder cannot be opened, not that it cannot be registered. SliderChanged should build "value/10.value%10sec" from integers, because snprintf's "%.1f" follows the locale's decimal mark. That frees the cstdio include, and std::min needs algorithm. Existing tests that expect no "stop" for an armed take now need "stop name 0".

The tests should pin down several things. After a plain MP3 take, the stop event's count equals the decoded frame count. For the CLI take at 192 kbps, that means 14·6912 + 1152. For an automatic MP3 take, the file size is at most the trim offset and within one frame of it. The file still parses as MPEG, and a frame walk over it covers every byte, so nothing partial is left at the end. The decoded length still spans the whole tone. An armed WAV take that never started leaves no file but does emit a stop with 0 frames, including the last armed take when the input runs out.